The browser decides whether a URL is http or https in its own way, and the HTTP client has a separate check for the same question. The pop-up rule, the initiator rule and the HTTP client should all give the same answer for any URL. The browser's own copy should go, so that the two checks cannot drift apart.

Right now browser::is_web_url parses the string with g_uri_parse and compares the scheme, ignoring case, against "http" and "https". It returns false when the string does not parse. Two places outside the tests call it. One is Engine::Impl::open_external, which drops unnamed pop-ups that are not web URLs. The other is NavigationPolicy::allowed_initiator, which with no referer rejects a document URI that is http(s). The HTTP client in net/http.hpp already provides net::is_http_url. I will delete is_web_url and its declaration, and make both callers use net::is_http_url instead. I prefer this to keeping a thin wrapper in browser, because a wrapper would leave two names for one check.

I probably need to confirm that net::is_http_url matches the old behaviour on the cases the existing test covers. It should accept mixed-case schemes such as "HTTPS://", and it should reject "launcher://", "file:", "javascript:", the empty string and text that is not a URI. The existing WebUrlsAndUnnamedTargets test will now exercise net::is_http_url with the same inputs, so those cases stay fixed. It needs the net/http.hpp include, as do the policy and engine sources.